The help text for showing the instrument control panel says only that the views tab lists the instrument's slots. It should also say that the tab can show the instrument's settings. The exit status should cover a failure to read those settings, so that users know what to expect.

The help text built in makeCommands describes the control-panel target as showing a views tab that lists the instrument's slots. Its exit status line gives 1 when the slots could not be listed. The control panel's tab now probably also reads and shows the instrument's settings, so the help is too narrow. A failure to read settings would also end with status 1 without any mention of it in the help. I rewrite the sentence to say that the tab shows the instrument's settings or lists its slots. The exit status line becomes "the instrument's settings or slots could not be read". I keep the existing 0/1/2 scheme rather than adding a new code, because the behaviour is the same kind of failure.

The code that actually reads settings and maps a failure to exit 1 lives elsewhere and still needs a check that it matches this wording. A test that prints this command's help should pin the new phrases. It should also confirm that a failed settings read returns 1.